The DLOG configuration can be read and written over a session only by ad hoc worker code. There is no proper request that a window can post. I want a queued download request that fills the instrument's event, data-point and channel lists, and a send request that stores the script. Both should report progress and completion to the window. Tests could then drive the real path rather than a hand-rolled exchange.

Today the only configuration exchange I have lives in a test helper. It posts a generic worker step that opens a transfer bracket and chains getevents, getparameters and "print script &" into ApplyEventsReply, ApplyPointsReply and ReadConfigurationReply. Only after all of that succeeds does it call ApplyTransferredConfiguration. Nothing posts start, step or done messages to a window, and nothing adapts to what the instrument offers. So I am adding two CTransferRequest subclasses next to the record request, each holding a non-owning IDlogInstrument pointer that the caller must keep alive. The download checks the event/parameter capability and reads events and points only when it is present. It picks "getevents"/"getparameters" or the older "event"/"parameter" words by the framed capability, and "print script &" or plain "print" by the script capability. A failed event or point read keeps the old list, but a failed channel read fails the whole request, so the channel list changes only after a full read. The send uses SendScript and waits for the stored-confirmation token before clearing the modified state.

Each reply must start on a fresh line, so I call StartNewLine after every send. SessionRecordLink::SendCommand needs the same call. The test should swap the worker step for the real request and assert that the list sizes match the simulator. It should also check that the first message is the start message, carrying the channel count plus two. Finally, an edited configuration should send back with the done message.